Every runtime process object carries a source-statement pointer that is only read when printing messages. The delta loop reads each running process's object, so that unused field wastes cache space. A plain process should fit in one 64-byte cache line, and one with WAIT statements in two. Messages must still name the right source statement.

Today CSRTProcessBase stores m_pStatement beside m_pElabInfo, the sensitivity array and the run hint. GetParseStmt returns it, and apparently only for diagnostics. The object is what the kernel touches on each run, which is why the code start is kept there. A field that only messages use belongs elsewhere. The constructor already numbers each process from GetNumProcesses() and then appends it to AllProcesses. So I can keep a static Statements vector in the same order, push the statement in that constructor, and have GetParseStmt index it by GetId(). This probably holds because the id is the index, but I will check that. Other fields could be squeezed instead, but they are all used on the hot path. This one is the only cold member.

The copying constructor now reads copied->GetParseStmt(), so duplicated instances still share their statement. DeleteAllProcesses has to clear Statements along with AllProcesses, or ids and statements drift apart after a reset. I still need to check whether any other path removes processes. A static_assert that CSRTProcess is 64 bytes and CSRTDynProcess is 128 pins the layout. A test should check that messages from elaborated copies, and from a second elaboration after DeleteAllProcesses, name the right statement.